Several extractor sources are laid out inconsistently. Some `if`/`else` chains put the body on the same line, some one-line functions are squeezed onto a single line, and some wrapped calls break at odd points. The wanted result is a uniform clang-format layout across these files with no change in behaviour, so later diffs stay clean and review stays easy.

In this file three spots differ from the layout the rest of the project uses. First, inside `RecordReader` the `keep_` branch is an `if`/`else` with both bodies on the same line as the condition. Second, `delimiter_name` is a one-line function body. Third, the time-budget `warning` call in `read_delimited` wraps its arguments aligned under the opening parenthesis. I will reflow each one the way clang-format does. The `if`/`else` bodies go onto their own lines without braces, the function body gets its own line, and the warning call breaks right after `push_back(` so both arguments fit on one continuation line. The other extractor files get the same treatment.

Every token stays the same and in the same order. That includes the comment about counting only, the message text, and the `4095` mask check. So I need no new behavioural test. The existing tests should pass unchanged, and a format check over these files should now report nothing.